The per-slider table for the bot editor's five sliders has a type and accessors whose names say "spec". Elsewhere in the code that word reads as a specification or test spec, not as the actual data the window is built from. Please rename the type and its lookup functions so the name says what they are: the definition of each slider. Every user of them, including the editor tests, should keep working the same way.

Right now the header declares a struct holding, for each Slider, its control name, label, range text, value-label name, min/max, small and large change, a pointer to the Roster field it edits, and dragMarksModified. Two accessors return it: one gives the whole array of five, the other gives one entry by indexing with the enum. The frmBots build, connect and sync loops use them, and so do SlotEditor's OtherData, changeSlider and dragSlider, and two test files. The data is fine. The problem is only the name "spec". I'll rename the struct, both accessors and the static array, and give local variables the same name so no reader meets the old word.

This is a pure rename. The table entries and the indexing by static_cast of the enum stay as they are, so behaviour doesn't change. I need to update every use together, or the build breaks. I should also search the project for any other callers. In this test, only the identifier changes. It still checks every field except the label and the Roster field against the expected table, the formatted value text, and that only Alertness leaves dragMarksModified false, so it keeps pinning the same contract.